Reading a DXF file with large meshes, or with blocks inserted many times, does more work than it needs to. Every point is copied out of the face accumulator, and each mesh array is zeroed and then written over in full. A block's node name is also worked out again for every node made from it. Reading should get cheaper for such files, with the resulting scene unchanged.

Today `BuildMesh` takes the accumulator as const. It calls `InitControlPoints`, then copies each point from `PointAt` into a `KgeTVector` with w set to 1. It then uses `SetCount` on the polygon, corner and material-index arrays, and every element of those arrays is written right afterwards. So each large array is touched twice, and the points are held twice for a moment. I want the accumulator to hand its points straight to the mesh's control-point array, which means `BuildMesh` has to take it by non-const reference. I still need to check that no caller reads the accumulator's points after building. I also want a resize that leaves new elements unzeroed. It must keep zeroing what a shrink drops and what lies past the count. The "more points than a mesh can hold" message has to stay on the failure path.

For blocks, I'll keep the UTF-8 node name on the block itself, made when its first node is made and reused after that. I'll clear the renamer's names at the end of `Read`, since they matter only while reading. A test should pin down the new resize: stale storage shows through after `Empty`, the storage past the count reads as zero, and -1 and `INT_MAX` fail without changing the count.